The engine refuses any analysis with lost minority clones whose estimated cost exceeds a fixed ceiling. That blocks the benchmarks, which need to time exactly those configurations to check where the limit should sit. I want callers to be able to lift the limit per analysis.

Right now `analyse` multiplies `lost_clone_cost(model)` by `analysis_searches(model, settings.intervals)`. It throws `Refused` when that product exceeds the compile-time constant `kLostCloneCostLimit`, which is 5e7. No caller can move that bound. The benchmark builds its `Settings` through a helper and should be able to time the costly cases too. So the limit belongs in `Settings`, as `lost_clone_cost_limit`, with a default equal to the constant. Both the comparison and the number in the refusal message should then read from `settings`, so the message reports the limit that actually applied. A global switch or a separate entry point would change behaviour for everyone. A field defaults to the same bound and leaves ordinary users untouched.

I keep `kLostCloneCostLimit`, because its comment documents which configurations fit. I add a static_assert so the default cannot drift from it. The benchmark sets the field to infinity. With infinity the comparison `>` is never true, so nothing is refused. A test should check two things: the default still refuses an over-limit case, and a raised limit lets the same case through.